The firmware file check reads its own settings straight from the environment. It reads DOVEL_IMAGE_CHECK itself, and the release-checksum comparison reads DOVEL_IMAGE_SHA256 itself. Because of that, the caller cannot decide how a refused image is treated or which hash is given by hand. The check cannot be run once per image with the same settings, and tests have to set and clear environment variables to exercise it. The run's settings should be read once, in one place, and handed to the file check. The check's verdicts and messages should stay as they are.

Today checkFirmwareFile starts by calling a local imageCheckMode helper. That helper calls getenv on IMAGE_CHECK_VARIABLE and treats unset, empty or "strict" as strict and "warn" as warn. Any other value prints a [FAILED] line and returns FILE_CHECK_REFUSED before the image is even read. Further down, checkReleaseChecksum calls getenv for DOVEL_IMAGE_SHA256 itself. So the file check has two hidden inputs, and the rest of the program cannot override them. Probably the caller now wants to check several input images under one set of run settings, and reading the environment again inside each check is the wrong layer for that.

I make the mode and the given hash explicit parameters: checkFirmwareFile(path, ImageCheckMode mode, const char* givenSha256, check). The caller, which now builds a RunSettings, passes settings.imageCheck and settings.imageSha256.c_str(). checkReleaseChecksum takes givenSha256 in the same way and keeps treating nullptr or "" as none given. I could have kept getenv inside and let the caller override it, but two sources of truth is worse than one. The header also drops IMAGE_CHECK_VARIABLE, and the source file drops the CHECK_STRICT/CHECK_WARN/CHECK_UNKNOWN constants, in favour of ImageCheckMode from run_settings.h. The refused branch compares against IMAGE_CHECK_WARN.

One edge case moves with this. Rejecting an unknown DOVEL_IMAGE_CHECK value no longer happens here. The settings reader has to report it instead, and I still need to confirm it does so with the same wording, or at least the same effect of refusing before any controller is touched. The hash-mismatch rule stays: a given hash must match whatever the mode. The path-too-long message also stays in the caller's takeFirmwarePath, unchanged in text.

The release-checksum test stops setting and clearing the environment and passes c.variable directly, including nullptr. File-check tests should pin down that IMAGE_CHECK_WARN turns a scan refusal into FILE_CHECK_WARNED with the image kept, that strict mode refuses it, and that a wrong givenSha256 refuses even in warn mode.